The line reader picks its CR-scanning routine (AVX2 or SSE2) once, when the program's static data is initialised. Because of that, a reader used from another translation unit's static constructor can run before the choice is made and call through an unset pointer. The CPU check also runs during program start even when no file is ever read. The routine should instead be picked on first use, safely across threads, with unchanged results on both AVX2 and non-AVX2 builds and machines. The comment on the stored CR positions should also say they are buffer offsets.

Today the choice lives in kListCrs, a namespace-scope const. Under TOLVEX_READER_AVX2 it is set from HaveAvx2(), which calls __builtin_cpu_init and checks avx2, popcnt and bmi. Otherwise it is ListCrsSse2. That first form is a dynamic initialiser. Until it runs, the object is zero, so if IndexAhead is reached from some other file's static initialiser, the call goes through a null pointer. Whether that happens depends on link order, so it is easy to miss. The CPU probe also runs at load time in every program that links this file, needed or not.

I plan to replace the constant with a small function that holds a function-local static, filled by a lambda that does the same cpuid checks. C++ guarantees that initialisation happens on first call and is thread-safe, and it cannot be seen half-done. The AVX2 routine exists only under TOLVEX_READER_AVX2, so that branch sits inside the #ifdef, and the non-AVX2 build just returns ListCrsSse2. IndexAhead then calls through the function. That adds a guard check per IndexSpan block, which is small next to scanning the block, so I won't bother caching the pointer in the reader. While I'm in here, I'll also ask GCC to unroll the fixed four-step loop in AppendBits, note on ListCrsAvx2 why it exists outside the template, and clarify in the header that crs_ holds buffer offsets.

A test should read a file from a static object's constructor in a separate translation unit and check the lines come out right. It should also compare line splitting, including CR, CRLF and blocks with no CR, across IndexSpan edges. Ideally that runs on both an AVX2 build and a build without TOLVEX_READER_AVX2, so both paths are checked.